Several problems in the numeric entry box. In a box without decimals, such as the year count, you can keep typing digits until the number no longer fits the 32-bit integer it is read as. Deleting a selection that covers the minus sign leaves the minus in place. When the window is activated again and focus returns to the box, the text is not selected, so typing adds to it instead of replacing it. And the box's exit is not reported in some cases where focus moves on. The box should refuse digits that do not fit, drop the sign with the selection, select its text on return, and always report leaving.

Today, past an earlier branch that returns on its own, `typeChar` checks only two things: it refuses a leading zero, and it lets a digit typed over a lone "0" replace it. Any other digit goes straight into `n.whole` at the caret. For a box with `decimals_ == 0` the count is read later as a 32-bit int, so a long run of digits ends up as a value that cannot be stored. I plan to build the candidate whole part and caret in local variables first, covering both the replace-the-zero path and the insert path. In a whole-number box I then check the candidate and drop the keystroke if it does not fit. A separate validation pass after the edit would have to undo a change already made, so checking first is simpler. The check parses the digits as a qlonglong. The limit is INT_MAX with no sign and -qlonglong(INT_MIN) with a minus, so a negative value may be one larger in magnitude. A digit string too long even for qlonglong fails to parse, and the `ok` flag then refuses it. A refused keystroke leaves both the text and the caret unchanged. Boxes with decimals keep the present behaviour.

In `removeSelection`, the fractional and whole spans are cut, but the sign is never touched. A selection that starts before `wholeStart()` must have included the minus, so I clear `n.sign` in that case, before `normalize()`.

For focus, `focusInEvent` selects all only on a first entry that did not come from the mouse. A box that keeps `entered_` and gets focus back when its window is activated again does not select its text. I add a second condition through `focusBackByActivation(event->reason())`. The constructor also registers `leaveWhenFocusMovesOn`, with `entered_` as the guard and a callback that clears it and emits `exited()`. This probably covers focus moving elsewhere without this box running its normal exit. What exactly triggers it still needs a look in that helper. `TNumEdit` gets the same two additions, so both box types behave alike.

Tests should cover these cases. In a whole-number box, digits stop at the INT_MAX boundary, and a negative value may go one larger in magnitude. A lone zero is still replaced. Decimal boxes are unaffected. Deleting a selection that includes the minus removes it. Refocusing the box through window activation selects its text. `exited()` fires once when focus moves on, and not again afterwards.